When a calculation stops partway, for example on a geometry error or a rim warning answered with "Oprav vstup", the reports and panels still show values as if the run had completed, and they do not say why it stopped. A stopped run should state the reason and show values only for the checks it actually finished.

Today the data set only keeps runFlag, which says whether a calculation may go on. Once a run ends, nothing in GearPairData tells a completed run apart from a stopped one, or from no run at all since start-up or loading. It also does not record how far the run got or what it stopped on. So the report writers have nothing to go on but the values themselves. I want this recorded in the data set, not worked out from the values, because a value left over from an earlier run looks exactly like a fresh one.

I will add three fields next to runFlag. The first is a three-way end state: not run, completed, stopped. A plain bool would merge "not run" with one of the other two, and a fresh data set has to keep printing as it does now. The second is a flag for "contact checks done". Runs do the contact stages before bending, so a stop in bending still leaves valid contact values. The third is the stop message. The calculation code probably has to set these in the run driver. It should clear the flag and the message at the start of each run. It should also clear the contact flag when the result guard rejects a run that otherwise completed, because the guard may be rejecting a contact value. Tests should check three things. A stopped run prints the reason and dashes for bending. It prints dashes for contact only when the contact checks did not complete. A completed run prints exactly what it printed before.